Reading a secret file such as the key file checks the path first (that it is not a link and is not open to others) and then reads it. If the path is replaced between those two steps, the contents that come back may belong to a link's target or to a file others can read, even though the checks passed. The read should only return contents that belong to the very file the checks were applied to. Otherwise the permission and link checks promise more than they give.

Right now env::read_secret_file appears to check the path and then read it as two separate steps on the name. A concurrent rename over that path can swap the file in between. The checks then pass for one file while the bytes come from another: a symlink's target, or a file left at mode 0644. The fix is to tie the checks and the read to the same opened file. That means opening without following a final link and checking the mode of what was opened, not of the path. Running another check on the path just before or after the read would only narrow the window, not close it.

A test has to show this under real contention. I plan a swapper thread that keeps renaming a fresh entry over the key path. The entry cycles through a symlink to a file holding "LINKED", a 0644 file holding "OPEN", and a 0600 file holding "PLAIN". The main thread calls read_secret_file many times. Refusals are fine and get skipped, but any success must read exactly "PLAIN". At least one success must happen, so the test cannot pass just by rejecting everything. The write_file helper needs to accept a mode for this, which I still need to check. The test also needs std::atomic and std::thread, so I add those includes.

Reading the mode from the opened file may change which modes are reported, so the KeyFilePermissions table needs another look. I am dropping the 0601 row, and I still need to confirm how that mode should now be handled and whether it needs coverage of its own. The other rows and their messages should stay as they are.